The chimes keep sounding while I'm watching a video, presenting or gaming with a full-screen window focused. The agent can already go quiet for Do Not Disturb, a locked screen or a microphone in use. It should also be able to go quiet while the focused window is full-screen, as an opt-in setting that is off by default. When that is the reason for silence, the status tool tip should say so. A chime that is already playing should stop when a full-screen window gains focus.

Today silenceCauses() combines each user option with the matching desktop source: doNotDisturb, lockedScreen and microphone. desktopCause() turns the first cause that holds into a tool-tip string. Nothing watches the focused window, so full-screen use never silences anything. I'll add a fullScreen cause in the next free bit, built the same way: the setting and active(m_fullScreen). desktopCause() gets its string after the locked-screen check, so the other reasons still win when several hold.

Unlike the other sources, this one should not exist when the setting is off. Keeping a window-server watcher alive just to ignore it would mean asking the window server for nothing and waking on every focus change. So followFullScreen() creates the platform::FullScreenWindow when the option turns on and resets it when the option turns off. It does nothing if the source already matches the setting. applyPrefs() calls it right after m_silenceOptions is updated, so a preferences change takes effect at once. It bails out while m_doNotDisturb is still null. I'm using that as the "awake" marker, since the desktop sources probably come up together. The place where they are created still needs a look, so that followFullScreen() also runs once there; otherwise a setting that is on at startup would be missed. The source's activeChanged goes to stopStartChimes, like the others, so a playing chime stops. The header needs the forward declaration, the flag, the member and the method declaration.

The test should run under Xvfb with openbox. It should open a window, make it full-screen and focused, and check that a playing chime stops. The existing stopsPlayingChime helper can take a generic cause for this. The test should also check that the chime keeps playing while the option is off.